Blob columns in a writable result set are editable in the SQL window as well as in the table editor, but they should stay writable only in the table editor and be read-only elsewhere. Separately, switching editing off leaves the grid's cell editor open. Editing off should close the editor and disable grid editing.

The test opens a writable query over a table with an ID and a blob column B under each owner kind, TableEditor and SqlWindow. It expects B's field ReadOnly flag to be true everywhere except the table editor. So the field setup that runs after a writable open probably needs to look at the host's kind when it decides whether blob fields can be written, instead of treating them the same in every window. The blob restriction should be decided per owner kind. A blanket rule would be wrong, because the table editor is where blob writes are meant to happen.

The second part is about btnUpdateClick with the button unchecked. After a writable open the grid shows its editor. Turning editing off currently clears the mode but may leave that in-place editor visible, and probably still editable. The handler needs to hide or close the grid editor and remove dgEditing from the grid Options. The test runs both kinds in one loop, so the state must reset cleanly between opens. It should check EditorShowing before and after the toggle, plus the options flag.